Some error messages still reach the user in English. They come from libzip's own texts, from the zip code's folder creation, and from the generic folder creation that only says "No se puede crear la carpeta". The user should always read Spanish, and the message should name the specific system failure behind it, such as no permission, no disk space, a read-only disk or a missing path.

Today the zip module turns error codes into text with libzip's zip_error_strerror, which is English. makeFolder in the folders code only says that the folder cannot be created and gives no cause. Neither place shows the cause of the failure in Spanish. I want one helper in this files module that turns an errno value into short Spanish words. Callers can then append it after a colon: makeFolder with the errno from mkdir or chmod, and the zip error text with the system code that libzip carries. I map the common codes by hand: ENOENT, EACCES and EPERM, ENOSPC and EDQUOT, EROFS, EIO, EISDIR, ENOTDIR, EEXIST, EMFILE and ENFILE, ENOMEM. Any other code falls back to "error del sistema número %1", so nothing comes out empty or in English.

I avoid strerror because its language depends on the locale, so it can come out in English. The helper needs <cerrno> and a declaration in files.h. A test should check that a failed folder creation reports the Spanish cause. It should also check that every libzip code, including the system-backed ones, maps to Spanish text and not to libzip's English text.